When a confirmation prompt's message is long enough to be shown in its fixed-size scrolling view, that view appears below the dialog's buttons. The scrolled text should sit between the title and the buttons, so users read the details before reaching the action. A long restore confirmation is the typical case.

QtPrompter::confirm puts long messages into a fixed-size scrolling view. It adds that view to the QMessageBox's grid layout at grid->rowCount(), which is always a new row after every existing item. The message box's QDialogButtonBox already has a row in that grid, so the view ends up beneath the buttons. Appending can never place it correctly. The view has to take the buttons' place, and the buttons have to move down one row.

My approach is to find the button box with findChild<QDialogButtonBox*>() and get its index with indexOf. Then I read its row, column and spans with getItemPosition and remove it. The view goes in at that row and column, spanning the buttons' columns. The buttons go back in one row lower with their original spans. This keeps working whatever layout Qt picks for a given style. If there is a grid but the button box isn't found in it, I fall back to the old append so the view still appears. The screenshot harness should open a confirmation with a long message and capture it, which checks that the view sits above the buttons.